When another user (or anything else) already holds the shared name of our private temporary folder under the system temporary folder, as a folder they own, a link or a plain file, the private temporary folder lookup simply gives nothing. Anyone can block us that way, and callers get no explanation. Instead, the lookup should fall back to a private temporary folder inside the user's own data folder. Only when that cannot be had either should it come up empty, and then it should say why, naming both places, so callers can tell the operator.

Today CarpetaTemporalPrivada builds one name under TMPDIR: the application name, a dash and the uid. It refuses the result unless it is a real directory, owned by us and closed to mode 0700. The existing tests pin that refusal in three ways. A link planted at the name gives an empty result. A plain file gives an empty result and the file's bytes are left alone. Run as root, a folder chowned to 65534 gives an empty result and its owner stays 65534. The refusal is right, but it is also the end of the story. The name is predictable and the system temporary folder is shared, so any other user can take it first and leave us without a temporary folder at all. The callers probably then give up with no useful reason, or may fall back to something worse. The script runner, the statistics database creation and the OpenSSL download all depend on this folder, and I want to make sure none of them ends up writing at the root.

The remedy is a second place that nobody else can claim: a "temporal" folder inside the user's data folder, as set through FijaCarpetaDatosUsuario. I will make both that folder and the data folder 0700. I considered trying other names under TMPDIR, such as a random suffix, but any name there can still be raced or planted. The data folder is per user and is already ours to create. When the second place is also unusable, the function returns empty and fills an optional reason string. The reason names both the occupied shared path and the data-folder path, so the operator sees exactly what is in the way.

On edge cases, the fallback must not touch what someone else planted. The shared name keeps its owner and mode, and we neither remove nor chmod it. The three ways of taking the name behave differently. Links and files can be made by any user. Another user's folder can only be staged as root, so that test case has to be skipped when not running as root rather than fail. The data folder's own "temporal" can itself be a planted link, and that must lead to the empty result with the reason rather than following the link.

In this test file I will fold the old scattered refusal checks into one table-driven test with cases for another user, a link and a file. Each case gets a fresh system folder and data root, points TMPDIR and the data folder at them, and then checks three things: the chosen path is the data folder's "temporal", both modes are 0700, and the planted entry is unchanged, compared through lstat before and after on uid and mode. It then removes the chosen folder, plants a link there and expects an empty result with a reason containing both paths. The old link and file tails and the root-only chown block come out of the existing tests, since the new test covers them.

For this I need shared test helpers. One gives the private name under a given system folder. One occupies a path as another user would, either with a link to a sibling folder or, as root, with a 65534-owned folder. A guard object blanks TEMP and occupies both places while it lives, and restores the environment when it ends. TMPDIR and the data-folder setter also have to be restored after each test.

Beyond this file, the callers have to pass the reason through to their messages. The existing download test that planted a file by hand should move to the guard. New caller tests should check that the reason appears in the operator message, that nothing is fetched or run, and that no file appears at the filesystem root.